The presenter skips redundant work when a frame is pixel-identical to the last one. Nothing records that, though. Frame timing and pacing stats therefore see only frames that actually changed, so skipped frames vanish from the counts. I want every call to present a frame counted, and marked as either changed or unchanged, so the stats show the real frame cadence and how often the duplicate skip fires.

SdlPlatform::Present has two paths. One writes straight into a locked destination whose pitch may differ from kRowBytes. The other compares against and copies into m_staging and then calls SDL_ConvertPixels onto the surface. Both bail out early with a bare return when the incoming pixels match what is already there. Otherwise they fall through to setting m_haveFrame and m_frameDirty. Nothing feeds m_timing on any of these exits, so the timing data cannot distinguish "no frame arrived" from "a frame arrived but was identical."

I'll call m_timing->Frame(false) at each duplicate early return and m_timing->Frame(true) after m_frameDirty is set. That way every exit that reaches the duplicate check or completes is counted exactly once. I'm doing it per exit rather than with a scope guard because the changed/unchanged flag differs by exit and there are only three. Other returns in the function, for example the SDL_ConvertPixels failure path, still need checking to see whether they should count too. The timing object's Frame signature has to accept the boolean.

A test should cover three cases: the same buffer presented twice records one changed and one unchanged frame, distinct buffers record two changed, and the first frame after m_staging is reset counts as changed.